Every start, the launcher checks whether its extracted copy of the agent core still matches the embedded image. It does this by reading the whole file into memory, and that costs more than it should for a binary of several megabytes, because the read keeps growing and copying its buffer. Reading a whole file should cost about one pass over its bytes. Files under /proc that report no length must still read completely, and the size cap must hold as before.

Today read_whole_file reads through a 64 KiB stack buffer and appends each chunk to an empty std::string. A file of megabytes therefore goes through repeated reallocations of the string, and each one copies everything read so far. After each append it checks the size against max_bytes and throws EFBIG. open_regular_file already has the descriptor, so I can fstat it and size the string up front. I make it one byte larger than st_size, so that the read that returns zero fits without a resize. I keep a floor of 4096, because /proc files report a length of zero. I cap the size at max_bytes + 1, guarding against overflow when max_bytes is the uint64 maximum, since one byte over the cap is all I need to detect EFBIG.

I read directly into bytes.data() + filled. When the string is full, I double it, still bounded by the cap. On end of file I trim it to filled. EINTR retries stay as they are. Files that grow while being read still get read whole up to the cap.

I am not streaming the file into a plain buffer here, because callers want the whole contents as a string. The real waste in sync_embedded_binary is different: it reads the whole file only to compare it with the image. So that function should compare piece by piece against the image instead, returning false on the first mismatch, on a read error, or on any excess bytes.

Tests should cover the length boundaries around 4096 and 65536, an empty file, and a file exactly at the cap, plus /proc/self/status read in full. For the sync, a large image where only the last byte differs, or where the file is one byte longer, must be rewritten.